The instance lock taken by the entry routine is handled by launching external programs: the lock file is refreshed with /usr/bin/touch and deleted a second time with /bin/rm after it has already been unlinked. This depends on those tools being present, costs a process spawn on every run, and is handled differently from the logger's lock file. I want the lock created, refreshed and removed in-process, the same way everywhere lock files are used.

Today runEntryRoutine polls up to kLockChecks times with a raw ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, closes the descriptor at once, and stops polling on success. If the open fails with anything other than EEXIST it leaves the loop early; otherwise it sleeps kLockPollInterval and tries again. After the loop it always runs touch on the lock path through runTool. On release it calls ::unlink and then also runs rm -f on the same path. The logger does much the same with its own createNewFile plus "touch -h" pair, so there are two hand-rolled versions of create, refresh and remove that do not quite match, and both shell out for tasks a system call can do.

I am moving these steps into a shared platform lock-file component with create, touch and remove operations, and calling it from here and from the logger. That removes the fcntl and unistd includes and the runTool calls from this file. The polling loop stays the same, which means createLockFile must return false with errno still set by the failed open, because the loop tests errno for EEXIST right after the call; nothing between the open and the return should overwrite it. The touch after the loop also keeps its current place and runs whether or not this process created the file. Tests should check that an existing lock causes the loop to sleep and retry, that any other error ends polling, that a created file is refreshed and then gone after release, and that no subprocess is launched for any of these steps.